The type-library list in the settings store gets slow as it grows. Reading entry i walks the rows from the start, counting walks them all, and setting or removing a library by name scans the whole list. Listing every library, or saving many, therefore takes quadratic time. I want reading, writing and searching the list to take linear time overall. Behaviour must not change: names still match exactly as stored, and a file that holds one library in two rows must still see the first row updated and moved last. Reloading, clearing or removing must never leave stale rows visible.

Each accessor on the `typelib` rows re-walks the document today. `TypeLibraryAt(i)` counts down through the children of the list on every call. `GetTypeLibraryCount` takes `std::distance` over them. `SetTypeLibrary` and `RemoveTypeLibrary` both go through `RowNamed`, which compares each row's `name` attribute with the stored text. So a caller that loops over indices, or sets n libraries one after another, does O(n²) work. The fix is to read the rows once and keep that reading in step with what the store itself changes.

I'll keep a small index behind a `unique_ptr`, declared in the header and defined in the source. It holds the rows in document order as a vector, plus a map from stored name to a deque of rows of that name, also in document order. Names stay as compared strings, never put into a query, so quotes, backslashes and other text still match exactly. The index has two validity flags. `known` means the by-name map is complete, and `orderKnown` means the vector is complete. `Rows()` reads the list again if either flag is false. The setter only needs the map, so it rebuilds only when `known` is false.

The flags are split because of how setting interacts with order. From the comment I'm adding and the duplicate-row test, an existing row moves to the end of the list when it is set. Probably the rest of the setter does that move, so I'll confirm it before relying on it. Keeping the map correct is cheap: the row leaves the front of its name's deque and goes to the back, after the other rows of that name. Erasing it from the middle of the vector would cost O(n) per set and bring the quadratic case back. So I'll drop the vector and let the next read rebuild it in one pass. If the row is already `list.last_child()`, nothing moves and both views stay valid. A new row is appended to the vector only when the order is known, and it goes into its name's deque.

Everything that replaces the document or its list has to update the index. `Load` and `UseDefaultDocument` forget it. `ClearTypeLibraries` reads from an empty node, which leaves a known, empty index. `RemoveTypeLibrary` finds the row through `FirstNamed` and forgets the whole index after removing it. That is simpler than patching both views, and a removal costs a scan anyway. Looking up a missing name with `byName[stored]` in the setter creates an empty deque, which the new row then fills, though `FirstNamed` still treats an empty deque as "not found". The registry branch of `GetTypeLibraryCount` is untouched. The header needs the forward declaration and the member. I still need to check that the destructor is defined where `CRowIndex` is complete, or the `unique_ptr` won't compile.

I'm not adopting a simpler alternative: invalidating the whole index on every set. Any pattern that interleaves setting and reading would then read the list again each time. Code that only writes would then be quadratic too, since the setter reads the list again whenever `known` is false, and a loop that reads between sets would be quadratic again.

The test should load a file where one library sits in two rows around another library. It should set that library and check that the first row took the new values and moved last, while the second row stayed in place. Then it should set it again, add a new library, and read the list between these steps. After one more set, reading by index must reflect the moved row and not a stale order.